On POSIX the kit reads every name its callers pass as a Windows-form path. A name taken from a folder listing can hold a backslash or begin with "C:", since POSIX file names are any bytes, and it then gets rewritten into some other path. A name should denote exactly one entry of the current folder, byte for byte. Only paths the program composes itself should be read in Windows form. Letter case should still be ignored in both.

Today host_path runs any name through to_posix_path, which turns every backslash into a slash and a leading "C:" into drive_c_root(). It then runs resolve_ignoring_case. So a listed entry named "a\b" or "c:x" is reached at the wrong place, or at none. copy_file does this to both of its arguments. The fix is to split the two meanings. A name gets a new helper in this header, entry_here, that stays in the current folder. It rejects empty, ".", ".." and anything holding a slash, because those can be no entry's name. Otherwise it returns entry_ignoring_case("", name) when an entry matches ignoring case, or the name as given so a file can still be created under it.

A Path overload of copy_file keeps the old host_path route for composed paths. The shared copying moves into copy_between. I rename the parameters of to_posix_path and host_path to say "path" and update the comments to match. Callers that pass composed paths still need a look, so that they use Path. Tests should pin these cases:
- A name with a backslash is copied as itself.
- A slash in a name fails with ENOENT.
- "." and ".." are refused.
- A case-differing existing entry is found.
- A Path still maps "C:\..." under the drive root.